Keeping standard input in its file is slower than it needs to be. On ext4, the last close of the unnamed file that holds the kept input takes about half a millisecond, which is longer than encoding a whole small result. The file is new and empty, so that cost should go away without changing what ends up written.

KeepStandardInput reads the start of standard input and then opens the file at `path` with fopen in "wb" mode. That mode truncates the file. The file is new and empty at this point, so the truncation does nothing useful. On ext4, though, even truncating an empty unnamed file makes its last close wait about half a millisecond. OutputFile::OpenUnnamed hits the same cost, and I'm changing it too: it will skip ftruncate when fstat reports a size of zero.

Here I only need to open the file with "r+b", which allows reading and writing but does not truncate. The position still starts at zero, so the writes that follow land the same way. Unlike "wb", "r+b" fails if the path does not exist. It is worth checking that every caller makes the file before calling this; the existing ENOMEM and strerror handling would report such a failure. A test should confirm that the kept file's contents match the input exactly, with no stale bytes left over. Close time itself is hard to assert on.